Saving images from several threads at once can yield wrong GIF output, because GIF encoding is not safe to run concurrently with itself. Encodes in every supported format (GIF, PNG, JPEG, TIFF, BMP) should be usable side by side, and beside decodes, each producing exactly the bytes a lone call would. Callers rely on this whenever saves happen in parallel.

GifEncode hands the visible pixels to giflib's GifQuantizeBuffer to build a palette and index buffer. That quantiser sorts through a file-scope variable inside giflib, so two overlapping calls from different threads can clobber each other's sort state. The result is a wrong palette or wrong indexes, not a crash, which makes the fault easy to miss. None of our own state is involved, so I can't fix it by making locals thread-local. Replacing the quantiser is far more work than the problem warrants. The narrow fix is to serialise just the GifQuantizeBuffer call behind a function-local static std::mutex, taken with a lock_guard inside the visible > 0 branch. The rest of the GIF encode and the other codecs keep running in parallel, and images with no visible pixels never take the lock.

The test needs to show that concurrency leaves the output unchanged, not merely that nothing crashes. It encodes TranslucentGradient once serially in each of the five formats. Then four threads each run 25 rounds over all formats, starting at a different format per thread so different codecs overlap. Each thread compares every result against the serial bytes and counts mismatches in its own slot, and the main thread asserts on those counts after the joins.